The ground-contact code in the flight layer takes the aircraft's fixed data as a type that belongs to the shell. That ties the physics to the user-interface layer: the flight code cannot build or be tested without the shell. The same problem runs through the rest of the flight code, which also reaches into shell state and settings. The aircraft description should belong to a layer of its own that both the flight code and the shell can use. Contact physics, water drag, tail strikes and wing-end checks must behave exactly as they do now.

Today six ground and water routines here take a `const shell::AircraftData&`: `ApplyGearModel`, `ApplyGroundContactLoads`, `ApplyWaterDrag`, `TranslateOnSurface`, `BounceTailStrike` and `CheckWingEnds`. They only read fields from it, such as `GearPosition`, `LaunchSpeed`, `LaunchPitch` and `OverallLength`. None of them needs anything from the shell besides that plain data record. The dependency is therefore only in the type's home. The shell's header comes in through this file's header, and through it into everything that includes the header.

The cause is that the aircraft record sits in the shell's namespace and directory. I am moving it to its own `aircraft` layer, so the type becomes `aircraft::AircraftData`, included from `aircraft/aircraft_data.h`. I could add a type alias inside `zarv::flight`, or keep a forwarding header under `shell/`. Either one would keep the old spelling working, but it would also keep the flight layer pointed at the shell, which defeats the purpose. So I rename it at every use. In this file that means the six signatures, including the file-local `ApplyGearModel`. No function body changes: the fields read, the `dt` computation from `StepsPerSecond`, and the thresholds all stay the same.

Several other files need the same edit. Every header in the flight directory and every definition that spells `shell::AircraftData` needs it: atmosphere, wind, airfoil lookup, aero coefficients, wing and tail aerodynamics, engine lookup and model evaluation. Three files need more than a rename. The control laws and pilot demand also take `shell::ShellState` and `shell::Settings`, so they need a flight-owned options type that carries only what they read. The outline builder takes the whole `flight::FlightState` just to get sizes, so it should take a narrower input struct. I still need to check each call site in the shell so it passes the new arguments. I also need to confirm that nothing left in the flight directory includes a `shell/` header.

This is behaviour-neutral, so tests should pin down that nothing moved. A scripted run through takeoff, touchdown, a tail strike and a water landing should give the same `Altitude`, `GroundSpeed`, `PitchAngle` and tip-contact rates step for step as before. A build check that compiles the flight sources without the shell include path would catch any shell dependency that creeps back in.